Computing a single-phase state from temperature and pressure is the most common request the library serves, and it costs more than it should. It runs through the same dispatch as every other pair, even though it needs nothing solved, only one evaluation of the region's equation. Derived properties that reuse that evaluation also pay a needless copy. I want (t, p) states in the liquid, steam and metastable regions to take a shorter path. Every result, region code, X value, stored Gibbs evaluation and fault must stay exactly as it is now, and all other pairs must behave as before.

Today `completeState` treats every pair alike. It clears the boundary values and rejects VX, SI and unknown codes. It writes the two given values into q, calls `regionOf`, which switches on the pair and calls `Region_TP` for (t, p), then checks `isAccepted` and hands off to the region's state procedure. For a (t, p) state in region 1, 2 or the metastable region, all of that ends in `finishTP`, which makes one `evaluateGibbs` call and reads V, S and I from it. When a derived property passes a `StateEquation`, it also copies the whole `GibbsState` into `eq->gibbs`. So the common case pays for a pair switch, the acceptance test and the general output bookkeeping, none of which it needs.

My plan is to test (t, p) first in `completeState`, call `Region_TP` directly, and, when the region is Water, Steam or Metastable, write T, P, the requested outputs and X straight into q. X is 0 for water and 1 otherwise. Then I check that everything written is finite and throw the same "StateFromPair: not computed" fault. Any other region returned for (t, p) goes to the general path, so out-of-range and boundary cases are unchanged. I will split the general body into its own function that takes the region already found, and `regionOf` loses its TP case. The fast path skips `isAccepted` and ignores WantP, since P is given. I still need to confirm that those three regions are always accepted for TP, and that the general path writes nothing else for them, such as other entries of q, that a caller reads.

The second cost is the copy into `eq->gibbs`. The evaluation is stored and then read back with loads wider than the stores, so the reads stall until the stores complete. Rather than assign a temporary, I will construct the result in place with placement new into `eq->gibbs` and read V, S and I from that object. When eq is null, the temporary is consumed directly. This assumes `GibbsState` is trivially destructible, so building over the existing object is fine. That needs a check. I will also mark `finishTP` always-inline, because it is most of the work besides the sums. The region-1 sums entry point becomes inline as well, with the generic selection moved behind a non-inlined function, so the fixed sets flow straight into the caller's record.

The NaN behaviour must survive. A NaN given value raises the invalid flag in the region test's comparisons, and the caller's fault scope reports it. `Region_TP` still runs first on both paths, so this holds. I will move the comment to `completeState`. In `StateFromPair` I will capture the scalars by value and only q by reference. That probably lets the compiler keep them in registers instead of reading back through the outer frame. The derived-property caller gets a matching restructuring that moves its body out of the checked lambda.

I considered keeping a single path and just trimming `regionOf`. But the dispatch, acceptance check and bookkeeping are the overhead itself, and a separate early branch keeps the general code untouched for every other pair.

Tests should compare, for each of the three regions, the T, P, V, S, I, X and region code against the general path for every combination of WantV, WantS and WantI. For derived properties, they should check that the Gibbs record in eq matches a direct `evaluateGibbs` call. They should also confirm that a NaN or out-of-range (t, p) still yields the same fault or region code, that VX and SI still return Unsupported with q cleared, and that unknown codes still return UnknownPair.